Filling a property grid that has many date rows is slow. Each date editor builds its calendar popup as soon as the row is created, only so the calendar's pick can be hooked to the row's commit. Most users never open those calendars. Building the grid should not pay for them up front. Choosing a day in a calendar must still commit the value exactly as before.

Today, in the date case of the PropertyGridItem constructor, I connect the QDateEdit's editingFinished to the commit lambda. Then I call edit->calendarWidget() and connect its clicked signal to the same commit. That call is probably what forces the calendar to be created. So every date row pays for a full calendar while the grid fills, and that likely costs more than the rest of the grid. A different lifetime for the calendar is not what I need. I only need to delay the moment I ask for it until the user can actually reach it. A user opens the popup with a mouse press or a key on the box. So I add a small QObject helper, parented to the edit, that installs itself as an event filter. On the first MouseButtonPress or KeyPress it removes itself, fetches calendarWidget(), and connects clicked to commit with grid_ as context. Then it calls deleteLater. It returns false so the event still goes on to the edit, and the popup then opens with the connection already in place.

Edge cases. A date box that is never touched gets no calendar at all. Because the helper is parented to the edit, it is freed along with the edit. The editingFinished path stays as it is. A test should check that a row with a date does not create the calendar up front. It should also check that after a press on the box, clicking a day in the calendar commits through userChanged.